Decoding base64 `<data>` contents in property lists is slower than it should be on large payloads. The hot loop that handles whole runs of four alphabet characters still does more work per group than necessary: it checks validity and assembles the 24-bit value in separate steps, and then writes the output one byte at a time. I want that fast path to do less per group while decoding exactly the same bytes as today. This includes input with whitespace, padding, or characters outside the alphabet, and input on big- and little-endian hosts.

In `decodeBase64`, when no partial group is held and no padding has been seen, the loop takes four characters at a time. It looks each one up in `kBase64.value`, ors the four values and compares against 64 to detect anything outside the alphabet. It then shifts and ors them into `group` and stores `o[0]`, `o[1]` and `o[2]` separately. Each group costs three shifts, three extra ors for the test, and three narrow stores. Any group that fails the test breaks out to the slower character-by-character path, which handles whitespace and padding.

I plan to build a second constexpr table from `kBase64`, with one row per position in the group. Each row holds the value already shifted into its place, and non-alphabet characters map to a single high sentinel bit. A group then becomes four lookups and three ors, and one mask test replaces the `>= 64` check. The shifts cannot produce that sentinel bit, so it cannot be set by accident. For output, I shift the group left by 8 and byte-swap it on little-endian hosts, using `std::endian` and `__builtin_bswap32`. That lets me write four bytes with one `memcpy`. The fourth byte spills into the next group's first output byte, which the next iteration overwrites. I only do this when at least eight characters remain, so the spill should land inside the buffer. That relies on the caller sizing `out` at three bytes per four input characters, which I still need to confirm. Otherwise, the three-byte store stays.

If the group after a spill breaks out, a stale byte sits at `o`. The slow path should overwrite it, or it falls past the returned length; I need to check that. Tests should round-trip every length across the 8-character boundary. They should also cover whitespace and invalid bytes placed at each position of a group, padding, and compare results against the previous decoder's output.